The list of start-up sounds is written out by hand in several tests: the file each sound loads from, the exact line logged when it fails to open, and its place in the opening order. The missing-asset test keeps its own table, the no-sound test repeats the eleven failure lines, and the start-up test repeats them again after the sound-init error. Adding, renaming or reordering a sound means editing every copy, and a slip in one goes unnoticed. These facts should be stated once and shared by every test that checks them, with no change to what the tests assert.

Today `EachMissingSoundLogsItsOwnLineAndTheRestOpen` builds a local array of cases. Each case carries a file name, the line expected when that file is missing, and its index in the opening order. A leading entry with null fields stands for "none missing". `WithoutSoundEverySoundLogsItsLineAndStartUpGoesOn` spells out the same eleven failure lines as a literal vector. The start-up test in another file spells them out a third time, behind "Error init'ing sound". The three copies agree only because someone keeps them in step.

The table cannot be reduced to a list of file names, because the logged line does not always follow from the file. `PSM_Toy_v1.ogg` logs `PSM_Ambient_Toy_v1.ogg`. `PSM_Victory.ogg` logs plain `Victory`. The attach and detach sounds log without the extension. So the shared table must keep both the file and its failure line, in opening order. I'll put it in a test support header as `kStartUpSounds`, an array of `StartUpSound` entries with `file` and `failureLine`. Next to it goes `AllStartUpSoundFailures()`, which returns every failure line in order. Both the no-sound test and the start-up test want exactly that sequence. The start-up test then puts its init error line at the front itself.

With the index taken from the position in the array, the per-case `index` field goes away. I'll make the cases a vector of ints: `kNoneMissing` (-1) first, then 0 up to but not including `std::size(kStartUpSounds)`. That needs `<iterator>`, and the table must be a real array, not a pointer. Each iteration looks up the sound, or null for the none-missing case. The trace, the rename of the file out and back, and the expected "Could not open Ogg file" line all come from that entry. The check on source ids compares against `missing` directly. Since -1 never equals a loop index, the none-missing case still expects every sound to get a source, handed out in increasing order.

I considered keeping the local struct and only pulling the failure lines out. That would still leave the file names and order duplicated, which is the part most likely to drift. A single table of file plus line is the smallest shared shape that covers all three uses.

One thing stays literal. The no-sound test still expects `std::vector<int>(11, -1)` from `SoundIds()`. It could be tied to the table's size, but I'll leave the count as it is for now and keep the change to the duplicated strings. The order of lines and ids must match the order in which the game opens the sounds, so the table has to list them in that order. Nothing in the test itself checks this beyond the assertions that already exist.

The tests should pin down exactly what they did before. For each missing file there are exactly two new lines: the Ogg open failure naming that file under the sounds folder, then its own failure line. The missing sound alone gets id -1, and the others get increasing ids. With no device, the full ordered failure list appears, with the init error first in the start-up test. The shared table must reproduce the old strings character for character, including the mismatched names above.